When a scripted run shows the same dialog box class from more than one process, each process answers from the start of that class's list, because the position is kept per process. The answers should be consumed in run order, across processes, the way a recorded run writes them.

Today NextBoxAnswer looks up the class in boxes_, picks answers[min(next, size-1)], and bumps box.next while it is below the answer count. That cursor lives in the ResponseFile object, so a second process that shows the same box class starts again at position zero. The display side already keeps state that it loads and saves when statePath_ is set (presses_, counted with the pages). So I let it count boxes under "@<class>" and ask for an answer by explicit position. For that I add a const BoxAnswer(boxClass, position). It returns an empty string for an unknown class and clamps the position to the last answer, the same as before. NextBoxAnswer then calls it, so the in-process cursor keeps its behaviour.

I copy the result instead of binding a reference, since BoxAnswer returns by value. An empty answers vector would make size()-1 wrap around, the same as the existing code. I should check whether the parser can produce one. Tests should show that a position past the end repeats the last answer, that an unknown class gives an empty string, and that two processes sharing the state file get answers in sequence.